Loading a zipped game drags Qt window and dialog plumbing into the game-loading code: the password prompt, the extraction and the error report all live in a local helper in this file. The zip handling should be reusable and testable outside the desktop window, while opening a zip behaves as it does today.

Right now `loadGame` checks whether the chosen path ends in "zip" (case-insensitively) and, if so, calls a local `extractArchive` helper. That helper builds a `ZipPasswordRequest` lambda which calls `app.dialogs.input` with `zipPasswordPrompt` and `productName()` when an input hook exists, and otherwise returns an empty string. It then runs `extractArchiveGame` into the temporary working folder, shows the error via `showError` on failure, and replaces `path` with the extracted game. The helper needs the whole `DesktopApp`, yet it only uses the dialogs, the window and the folder. That is why it can't be reused or tested without a full app.

I'll move this into an archive-level function, `openArchiveGame`, that takes the path by reference, the temporary folder, `app.dialogs`, the parent window and the product name. `loadGame` then calls it directly. This is the same kind of narrowing I'm doing elsewhere with `desktopDisplayMode` and `sizeForPicture`. Tests should pin down four things: a missing input hook still yields an empty password, a failure still reports the message and aborts the load, success still rewrites the path, and non-zip paths skip extraction entirely.